When I import files through the system's file dialog (kdialog answers with one path per line), a file name that contains a line break can make the answer ambiguous. In that case the program picks one reading without saying anything, so I may get files I did not mean to import, and I cannot tell. When the dialog's answer could also name other files that exist, the import report should open by telling me exactly which files were taken, so I can check them.

Right now chooseImport passes a callback to launchFileChooserForMany that receives a plain juce::Array<juce::File>. It drops empty Files and hands the rest to import(files, targetGroup). Whatever the dialog-answer reader decided about ambiguous line ends is lost before it reaches this point, so the import report has nothing to say about it. The chooser side now gives back a ChosenFiles, which holds the files plus a `doubtful` list. My job is to carry that list into the report.

In the callback I read chosen.files the same way as before. If chosen.doubtful is not empty, I turn its full paths into one note with dialogAnswerInDoubtText and pass it to import as a new `notes` StringArray. That parameter defaults to empty in the header, so other callers, probably drag-and-drop among them, keep working unchanged. I chose a note in the report over a separate message box because the report is already what the user reads after an import, and a modal dialog would come up before the import even runs. import then moves the notes into the worker lambda. After runImportJob returns, the notes are placed ahead of result->reportLines, so they open the report. When there are no notes, reportLines is left as it was.

Edge cases: if every chosen file is empty, import is not called, so no note appears. That is fine because nothing was imported. A cancelled or busy import also drops the notes along with everything else. A test should check three things: doubtful paths appear first in reportLines, in quoted form; the report is unchanged when nothing is doubtful; and callers that leave out `notes` still compile and behave as before.